Saving the day roster for a large hall over a long period is slow. The save sends the period's rows as many bound insert statements, and it reads every stored row of the period back to the client more than once: to check that no other workstation saved the period since the load, and again to note what this save left. The load also reads the rows and hashes them on the client. Saves should stay quick however many staff members and days the period holds. Detecting another workstation's save, skipping closed days and blank cells, and the error reporting should all keep working.

Today `save` groups the rows it writes into `insert ... select ... union all` statements of up to `RowsPerInsert` (200) rows. Each row binds three named parameters. A year of a big hall therefore turns into a few hundred statements, each with hundreds of parameters. On top of that, `readStored` pulls the period's rows in a fixed order, and `fingerprint` hashes them with SHA-1 on the client. That happens at the load, again inside the save transaction before writing, and once more after writing. So the whole period crosses the wire three times for one save, and that is probably where most of the time goes.

For the writes, I'll send one statement per staff member. It binds the person code, the period's first day and a text of fixed-width shift codes, one slot per day. A server-side `execute block` walks that text and inserts a row for each non-blank slot, dating it with `dateadd` from the first day. Six characters per slot fit any smallint, including a sign. A blank slot covers both an empty cell and a closed date, so the rule stays "not empty and not closed". A staff member with nothing to write is skipped entirely. One catch is that the block uses `:i`, `:c` and `:p` for its own variables, and the named-parameter path would take those for parameters. So I prepare it with positional `?` parameters, once for the whole save, in a small `RowInserter` that wraps the `QSqlQuery`. On failure it throws `DbError` with the database text (or the generic text), the native code, the statement and a "day roster save" context. I probably should check that `dateAt(d)` really is `m_begin` plus `d` days, because the block assumes that offset.

For change detection, a client-side hash over the rows needs the rows. Instead I'll have the server sum them up: the count of rows and the sum of a per-row `hash(...)` over person, shift and date, reduced mod 1000000007. `coalesce` keeps a null person or shift code from turning the whole row's hash null. The fingerprint becomes a `QString` of the form "count:sum", and the header's `m_fingerprint` and the `storedFingerprint()` declaration change with it. This summary is looser than SHA-1 over the ordered rows, and two different roster states could in principle sum alike. For noticing another workstation's save that seems an acceptable trade.

At the load, the rows and the summary must describe the same stored state. So I fetch them in one statement, with `count(*) over ()` and `sum(...) over ()` added as columns, and read the fingerprint from the first row. The `order by` can go, since rows are placed through the person-code lookup. When the period is empty, no row comes back, so I use `fingerprintOf(0, {})`. On the server side, an empty period gives a count of 0 and a null sum, and `fingerprintOf` maps the null to 0. Both sides then produce "0:0" and match. Inside the save, `storedFingerprint()` runs the plain aggregate for the check and again after the inserts, so the next save compares against what this one left.

Other code that used `readStored` or the `QByteArray` fingerprint would need a look. The header already drops both in favour of `storedFingerprint()`.

Tests should cover several things. A save followed by a reload should round-trip every cell, including shift codes of several digits. Closed dates and empty cells must not be written. A staff member whose cells are all blank or closed should produce no statement and no error. A save from another workstation between the load and the save should still raise `ChangedElsewhere`. Two saves in a row without a reload should both succeed. An empty period should load and save cleanly. A database error from the block should surface as a `DbError` carrying the save context.